Tests that check a raised error spell out the same steps every time: catch the error, then compare its number, its source and usually its description, one assertion after another. This is repeated across many test files and hides what each test is about. I want these checks written as one compact expectation per failure, with the same strictness as today.

In ProductUnitTest's missing-row test, each failing lookup is caught with test::CatchError into an Error. Then I compare Number() with vbObjectError, Source() with the "Line No.: 40 ReadIt…" or "Line No.: 30 ReadFromList…" text, and Description() with the "Cannot find …" message. The unit conversion, stock extension, product group tolerance, price list and on-order stock tests repeat the same block. I want one shared helper, test::ExpectError, taking the callable, the expected number, the source and the description. The description should be optional, because some cases, such as ObjectNotSet, ObjectClosed and InvalidUseOfNull, only check number and source.

Wrapping CatchError keeps the catching behaviour in one place. A macro would also work, but a plain function is easier to read. The argument order matters: source comes before description. In the price list tests the old checks compared description before source, so those calls need care. I'll leave checks that test only part of the error, such as the ReadIt block in the unit conversion loop, on CatchError. The assertions after each call, such as conv_factor() still being 12, stay as they are, so the tests still prove that a failed read leaves earlier values unchanged.